Pressing Ctrl+C or sending SIGTERM to the wizard does not stop it cleanly the way it stops the command-line tool. The client library's own signal handling can close every attachment in the middle of a job, and the program does not report a stop through its exit status. Also, a slow connection test freezes the window until the server answers, and Cancel can't interrupt it. The wizard should end a running job through its stop request and exit with the command line's stop status. It should also stay responsive while a connection is being tested.

Today `main` builds the QApplication and returns whatever `TakeScreenshots` or `app.exec()` returns. Nothing installs handlers for SIGINT or SIGTERM, so whichever handler the client library sets up on load is the one that answers. The command line already has `InstallStopSignals` and `KeepConnectionsOnStopSignals`. Those are moving into shared engine code so the window can use them as well. In `main` I have to call `InstallStopSignals` before the QApplication and the client library load, because the library has to see the program's own handlers. The window watches the signal file descriptor through a `QSocketNotifier` and turns a signal into `RequestStop` plus `close()`.

The connection test is also moving onto its own thread through `RunInBackground`, and that creates an awkward exit case. If the window closes while an attempt is still blocked inside the client library, returning from `main` would run the static destructors and unload the library under that thread. So I'm wrapping both return paths in a small `Ended` helper. It turns the status into 130 when `StopSignalArrived()` is true, matching the command line. If `BackgroundWorkPending()` is true, it flushes stdio and calls `_exit`, which leaves the stuck thread for the kernel to clean up. Otherwise it returns the status normally. I'm not cancelling the thread instead, because interrupting a blocking client call is not something the library offers.

The early help and argument-error returns don't need the wrapper: no library work has started at that point. Tests should check that a SIGTERM during a run exits with status 130, and that a normal finish still returns the status from `exec`. They should also check that closing the window during a hung connection test ends the process instead of hanging or crashing.